When a program starts a text grid (through SCREEN or WIDTH) or clears the whole screen with CLS, the function keys' line that KEY ON shows does not come back. It stays missing until something else redraws it. After a screen change or a clear, the soft-key line should appear again at once, the way the PC showed it.

Today StartTextGrid sets the colours, clears every row and calls DrawBlankTextGrid. ClearTextGrid does the same for the mode that blanks the whole grid. Neither one knows about the soft keys. The machine now holds a SoftKeys record, and KEY ON, KEY OFF and KEY n, text$ compile to their own ops. So a blank grid drawn after KEY ON leaves the bottom line empty. I want both paths to call ShowSoftKeyLine right after the blank draw, then DrawChanged so the line reaches the window at once rather than waiting for the next print.

I put the call in these two places, not in DrawBlankTextGrid. That function takes only the grid and a look, not the machine, and the soft keys live on Machine. ShowSoftKeyLine probably draws nothing when KEY OFF is in force, but that still needs a look. Tests should cover a few cases. After KEY ON, a CLS and a SCREEN or WIDTH change each leave the key texts on the last row. After KEY OFF they leave the row blank. A CLS mode that clears only part of the screen should not redraw the line through this path.